Reading numbers has two gaps. A number text with a huge exponent is handled by a saturating conversion, so it is treated inconsistently, and the exponent scan can run past the end of an unterminated buffer. Values that do not fit 32-bit floats or integers are also not rejected. Such input should fail cleanly as "Invalid input", whatever the exponent's sign.

Today, when decimalMagnitude sizes an out-of-range number, it calls strtol from just past the 'e'. That call is not bounded by last, so on a buffer with nothing after the number it can read beyond the end. It also saturates silently, which makes "12e-9223372036854775807" come out however the clamp happens to fall. I want exponents beyond INT32_MAX rejected for either sign, with a scan that stops at last. Below the double range still reads as 0, and the comment on parseReal should state all three rules.

Callers that store into 32-bit slots need a shared check, so I am declaring toFloat32 and toInt32 (double and int64 overloads) next to the parsers. Ad-hoc casts in each caller would be undefined behaviour for out-of-range values. These helpers should return false for NaN, infinity and anything past the float or int32 limits, and toInt32 should truncate toward zero. The readers can then report the failing line. Tests should cover the exact boundaries and numbers placed at the very end of a heap buffer.